A HEAD request to the update server, sent to ask how large a package is, reports "no length" when the server answers with a chunked transfer. A GET of the same resource correctly reports "chunked". The updater needs the HEAD answer to say chunked too. It should not treat such a server as one that simply omits the size, because the two cases need different handling.

Download::GetContentLength asks the HTTP client for the length and a kind. When no length is available, it returns kErrChunked only if kind is 2, and kErrNoLength otherwise. A HEAD response carries no body, so the client never reports a chunked body for it. The kind then never signals chunked, and a server that would stream the file in chunks looks like one that sends no Content-Length. The Transfer-Encoding header is still present on the HEAD answer, and it states how the server would send the body.

When the kind check fails, I'll fall back to that header. I read all response headers with vykHttpGetAllResponseHeaders and pull out Transfer-Encoding with vykHttpParseResponseHeader. Then I lowercase the value and look for "chunked" anywhere in it, since the value can be a list such as "gzip, chunked" and its case is not fixed. If either call fails or returns null, I fall through to kErrNoLength, so the old behaviour stays. The kind check stays first, so GETs are unaffected. A test should serve a chunked response to a HEAD, probably through the nginx or python peers, and expect kErrChunked. It should also check that a HEAD with neither a length nor a chunked header still yields kErrNoLength.